Items the app has moved to another disk (or to the Trash) cannot be brought back from inside the app. Users have to find them by hand and copy them back, which undoes the trust the tool depends on. The main window should offer a way to open a list of moved items and bring them back, as a toolbar button and from the keyboard with Ctrl+H. A bring-back should behave like the other long jobs. It should keep the computer awake, respond to Stop, and block scans and transfers while it runs. If the window is closed mid-run, it should close once the bring-back ends.

Today the controller knows two kinds of run, scans and transfers, and treats `isBusy_` as the single answer to "is something running". Every entry point (`scanAction`, `openItems`, `startScan`, `transferAction`, `chooseDestinationFolder`) guards on it. `updateInterfaceState` feeds `isBusy_`, the transfer and pause flags and the stop request into `interfaceState`. `mayClose` only reasons about ejecting and busy transfers. Nothing can undo a move, and there is no slot where a third job could fit.

I want bring-back to be its own object, a `BringBackRun` owned by the controller. The controller should not grow a third set of flags tangled with the existing run state. The run needs the file system, dialogs, the shared worker pool, a stop token tied to the controller's lifetime (`stopWork_`) and the view as parent for its window. I construct it in the initializer list after `view_`. The header declares it after the worker, so it is made after the worker, and per the header comment it is gone before the worker. It reports `runningChanged`, and the controller handles that in `bringBackRunning`. That handler takes the desktop keep-awake on start and releases it on finish, then refreshes the interface. If a close was deferred (`quitting_`), it closes the window. I also give the run a `setMayStart` predicate returning `!isBusy_`, so a bring-back cannot start under a scan or transfer. In the other direction, a `workRunning()` helper replaces the `isBusy_` guards so scans and transfers cannot start under a bring-back. I considered folding bring-back into `isBusy_`, but that flag drives the progress strip, pause and transfer reporting, which don't apply here.

Edge cases. Stop should end a bring-back too, so `stopAction` calls `bringBack_->stop()` before its early return for a non-busy controller. In `mayClose`, a running bring-back sets `quitting_`, stops, and refuses the close. The window then closes from `bringBackRunning(false)`. Because the ejecting check runs before this one, ejecting still wins. `movedItemsAction` only opens the window when not busy. The view's shortcut respects the button's enabled state, so the interface state needs a bring-back-running input and a `movedItemsEnabled` output. Both the interface-state code and the translation keys `button.movedItems` and `desktop.keepAwake` still need a look.

Tests should pin down four things. Scan and transfer actions do nothing while a bring-back runs. `mayClose` returns false during a bring-back and the window closes when it ends. Stop reaches the bring-back even when `isBusy_` is false. Keep-awake is taken and released around the run.